Deleting an empty folder currently always stats the parent folder just to compare mounts. When the kernel can report on its own whether an entry is a mount root, that extra look should be skipped. Refusing to cross into another mount must stay exactly as strict as it is today.

Today FromStatx sets mountRoot only when the statx attributes mask includes STATX_ATTR_MOUNT_ROOT and the attribute is set. The caller cannot tell "not a mount root" apart from "kernel didn't say". Because of that, IsFolderAt always needs the directory's own ItemInfo for OtherMount, and Delete asks Parent to fill parentInfo. So I'm recording whether the mask reported the bit, in a new mountRootKnown field, and deriving mountRoot from it.

In the fallback Statx path, built from plain stat, both flags are false in the aggregate initializer. That spot needs one more false in the right position, and every other aggregate initialization of ItemInfo probably needs a check too. IsFolderAt then takes the dirInfo pointer. If the pointer is null and the kernel reported nothing, it reads the dir itself. Folder only calls InfoOf when an id or info is requested.

Tests should cover these cases. A bind-mount root gets EXDEV with and without statx mount-root support. With a null pointer on a kernel that reports the bit, the parent is never stat'd. The rename path, which passes &afterInfo, still does the full mount comparison.